Test runs of the headless plug-in host currently let the plug-in read and write the real user's per-user folders: settings, presets, link files and client sockets. Each run should be isolated in its own folder, which a test can optionally supply, so tests never touch or depend on the user's files.

Right now runHost builds a command line from LUMIVANE_HOST_EXE, the built bundle and the arguments, then launches it. The child inherits the test process's environment as it is. The plug-in derives its roaming folder from the platform default, and probably its link folders too. So every test run reads and writes wherever XDG_CONFIG_HOME and XDG_RUNTIME_DIR point for the real user. That leaks state between runs and can clobber real settings or presets.

Changing the plug-in isn't an option, because the host loads it with the default Environment. Instead I'll redirect those two variables around the launch. I'll make a TempFolder, then use the caller's userFolder if one is given, otherwise the temp folder. Under it I create config and run directories and set the variables with ScopedEnvironmentVariable, so they are restored on return. The header gets a defaulted userFolder parameter, so existing callers keep working. A test should check that a run leaves its settings under userFolder/config, and that two runs without a folder don't share state. I still need to check whether ScopedEnvironmentVariable needs its own include.